Printing a long list from the print page cannot be stopped. Once the print run starts, every page is painted and sent out, and the user has to wait it out, even for a list of tens of thousands of rows. A key press or mouse click while the pages go out should stop the run. The status bar should then say that it was cancelled, and the "cancelled" sound should play. A PDF that was cut short should not be left behind looking like the whole list.

Today Druckseite::drucken takes the time once and hands the platform print dialog a callback that calls druckseitenMalen for the text box document. It gets back a plain bool and plays Blubb or Abgebrochen from it. The painting loop has no way out, and the dialog cannot tell the caller anything beyond accepted or not. So a cancel needs three things. The loop needs a check it asks before each page. The dialog interface needs a third outcome. The callback needs to know whether it is painting the preview or really printing. I only want input to cancel the real print. A click in the preview must not throw the pages away.

I will widen the callback to take the device plus a "druck" flag and return whether it finished. druckseitenMalen gets an optional abbrechen function and returns std::optional<int>, with nullopt when it was stopped. For the real print I wrap the painting in a LangeArbeit on the platform's Eingabewaechter and pass waechter.eingabeAnstehend() as the check. The preview path calls druckseitenMalen without that check. The result becomes a Druckergebnis with three values. Druckseite maps Gedruckt to Blubb and NichtGedruckt to Abgebrochen. For Abgebrochen it also calls m_status.abgebrochen(), so Druckseite now needs a Statusleiste, which Hauptfenster has to pass in.

Every Druckdialog has to follow the new interface. KeinDrucker simply returns NichtGedruckt. The Qt dialog tells the preview from the real print by the paint engine type, and on a cancelled PDF run it deletes the output file. The scripted test dialog should do the same, so a test can pin down three things: input during the run yields Abgebrochen, no PDF is left, and the status bar shows the cancel.